The metadata dialog has no check that damaged or deliberately malformed image files are handled without harm. Opening such a file, reloading it, or viewing it as XML should not crash or hang the app. It should still list at least one segment so the user can inspect what is there.

The existing tests in MetaDataDialogTest load well-formed camera samples through a Fixture and check the grids and captions. Nothing exercises the dialog on truncated or hostile input, even though that is exactly what users open when they want to find out what is wrong with a file. I want a test that walks every file in the "damaged" and "hostile" test-data folders. Each file is copied into a TempDir with a ".jpg" suffix, probably so the dialog treats it as a JPEG regardless of its original name. The test then calls SetFileName, Reload and BtnXMLClick on one TFormMetaData.

OpenFile is stubbed out so no external viewer launches. A MessageRecorder that answers Ok keeps any error box from blocking. The assertion is modest but pins down what matters: nothing throws or crashes, and GridSegments->rowCount() is at least 1 for every file. Reusing one form does not check that state from one bad file does not leak into the next. If a case fails, the parser probably needs fixing elsewhere.